The player starts, but MCI video commands the scripts issue have nowhere to draw. Nothing ever tells the media command interpreter which surface should present video, so video playback in the player produces no picture. The player should show MCI-driven video at startup, the same way it sets up fonts and other services.

Today main() sets up the application font, calls platform::installFontSubstitutions(), and then moves on to the self-test check, the prompter and the screen. Nothing connects the media layer to a widget that can render frames. The MCI interpreter is a singleton reachable through media::MciInterpreter::instance(). My guess is it has no video output registered unless something gives it one, and that would explain why video commands play with no picture.

I want to register a video surface with the interpreter once, early in main(), right after the font setup and before any window or script can run. Doing it there, and not lazily inside the player window, means the hookup is done before the first MCI command can arrive. A static widgets::VideoSurface::install taking the interpreter keeps main() from knowing how the surface is wired, though that function still needs checking or writing. The self-test path should probably get the same registration. A test should confirm the interpreter has a surface once startup is done, and that a video command reaches it.